Scanning a source file interns every identifier through a per-scan string-keyed hash map. That map copies each name a second time and allocates one node per name. It then stays alive inside every finished scan for as long as the scan is kept, even though only the name list is read afterwards. Interning should cost less, and a finished scan should not carry that index. Each name must still get the same id. A name added straight to the scan's name list must still be found. Interning after a scan has finished must keep working.

Today `FileScan::intern` puts each name into `ids_`, an unordered map from std::string to NameId. It copies the name into the map and again into `names` when the name is new. The empty name always maps to 0. Every scan keeps that map after `scanSource` returns, so a workspace of many files holds a full second copy of every name plus a node per entry. It is all dead weight once scanning is over. The lookups themselves also pay for node chasing and the string keys.

My plan is to replace the map with an open-addressed table of 64-bit slots kept in `slots_`. Each slot holds the high 32 bits of the name's hash and the id in the low 32 bits. The table never stores text; it points back into `names`. A slot of 0 means empty. That works because id 0 is the empty name, which never goes into the table. The hash is FNV-1a with an extra shift-xor, since the names are short. The table size is a power of two, at least 64, and kept at most half full. The check happens before the insert, so there is always room for the one name being added. I considered keeping a map of string_views into `names`. But `names` is a vector of strings that reallocates, and small names sit inline, so views into it would dangle. Ids into `names` do not have that problem.

Because nothing else holds text, the index can be dropped and rebuilt whenever needed. `indexed_` records how many names the table covers. If it differs from `names.size()`, for example because a caller pushed onto `names` directly, or if the table is too small, `intern` rebuilds it from `names`. If `names` holds duplicates, the rebuild keeps the first id. `releaseNameIndex` swaps the table away and zeroes `indexed_`. `scanSource` calls it right after `finishScan`, so finished scans carry nothing extra. The header has to drop the unordered_map include, declare the new members, and document the release.

While I am in `finishScan`, the record order goes through a stable_sort every time. The scanners mostly emit records already in place order, so I check `is_sorted` with the same comparator first and only sort when needed. The result is identical either way.

A test should pin down several things. `intern("")` is 0. Five hundred names get ids 1 through 500 in order. After a release, looking them up in reverse gives the same ids. A new name then gets 501. A name pushed straight onto `names` is found at its pushed id, 502. A name differing only in case, "N0", is a new name, 503. The list ends at 504 entries, so that both the growth path and the rebuild path are exercised.